Subsystem properties are saved as script lines and rebuilt by running them, but nothing checks what happens when a value is not a finite number. A max condition of infinity, a radius of minus infinity or a NaN repair complexity could come back changed, or break the script. Each of these should survive the save-and-rerun trip unchanged, so that odd authored data is not silently rewritten.

The existing tests in this suite build a property, run its script text, fetch the result by name and compare fields. They use only ordinary finite numbers, so how the writer prints infinity or NaN, and whether the script side reads that back as a float, is not pinned down anywhere. That path still needs a look: a printed "inf" or "nan" token may not parse as a number in the script. I want a case that covers all three kinds of non-finite value at once. It uses the real script round trip rather than a unit test on the number formatter, because what matters is the value that comes back out.

The test sets SetMaxCondition to positive infinity, SetRadius to negative infinity so that the sign is checked, and SetRepairComplexity to a quiet NaN. It runs ScriptText on the property and casts PropertyOf("Odd") back to a SubsystemProperty, asserting that the cast is not null. The two infinities can be compared with plain equality. NaN never compares equal to itself, so that field has to be checked with std::isnan. That needs <cmath> and <limits>. Afterwards the test deletes the made property through the script and releases the source with DecRefCount rather than a plain delete.